Editing a table row today finds the row again by its original values. In an engine that can identify a row directly (the built-in Jet reader knows each row's page and slot), a row should be found by that identity instead. The write should still refuse when the row was changed underneath. Table names also travel inconsistently: callers send "[Order Details]" and each driver strips the brackets itself. Names should reach drivers bare, with each driver quoting them its own way, so names holding blanks or quote marks work. A row count read from a file should also not be trusted as a memory size.

Right now the Driver interface's updateRow and deleteRow take a table name and a `where` list of column values, and a null compares as IS NULL. If no row or more than one row matches, nothing changes and a ProviderError is raised. That is the only way a driver can locate a row. The Jet engine, though, can say exactly where a row lives: its data page and its row number on that page. A cursor gives this as a bookmark. Matching on every original value is weaker. Two rows with identical values are indistinguishable, and the lookup depends on value comparison being right for every type. I want the interface to carry that identity as an optional Bookmark, a 64-bit value (page << 8) | row that holds while the row is not deleted.

The row's identity and the optimistic check are different jobs, so the parameter splits into two. One is the optional bookmark. The other is `original`, the values as read. A driver with bookmarks seeks to the row and then requires the original values to still hold there. A driver without bookmarks gets no bookmark and matches on the originals as before. Either way, a vanished row, a changed row or an ambiguous match leaves the data alone and throws. ResultInfo gets a `bookmarks` flag, and RowSink gets setBookmark(), called per row before endRow() when the result has bookmarks. insertRow's read-back should deliver the new row's bookmark too, so a freshly added row can be edited the same way. I considered encoding the bookmark as a hidden column instead. That would leak into column lists and key positions, so a separate sink call is cleaner.

Table names are the second issue. readTable's comment says the name arrives as the user gave it, bracketed when it holds a blank. The Jet driver has a withoutBrackets helper to undo that, and the dataset side probably builds "[...]" through a sentName helper. That breaks for names containing quote characters, and each driver ends up guessing at another's syntax. I'm making the contract "bare name" in both readTable and ResultInfo::table, so the Jet driver can drop withoutBrackets. The ODBC driver and the dataset still need a look so they quote bare names themselves and double any embedded quote characters. The user may still type "[moja tabela]", so bracket stripping has to move to where user input is taken.

expectedRows is currently copied straight from the table definition's row count. A corrupt or hostile file could claim billions of rows and make the reserve fail. I'll document it as a hint only, bounded by what the file can physically hold. In JetDriver, rowHint takes the file size divided by the page size, times 256 rows per page (the one-byte row pointer), and returns the smaller of that and the claimed count. If the size can't be read it returns 0. That means keeping the file path in the driver.

The Jet driver still can't write, so its updateRow and deleteRow keep throwing cannotWrite with the new signatures. Its readTable sets bookmarks to true and passes cursor->bookmark() for every row. The ODBC driver's overrides change signature as well, and every RowSink implementation needs a setBookmark.

Tests should check that a null original value still identifies the row: ('x', NULL) must be editable without touching ('x', 5). Once someone else fills in that null, both post and remove should throw and leave the data intact. A second test should cover names with blanks and with embedded double quotes, opened bare or bracketed, then edited and posted. It replaces the old sentName test.